Two entries in the zone-rules test table, "goal high above still wins" and "below floor inside hazard 2 respawns once", are wrapped across two lines. Every other entry fits on one. The odd wrapping makes the table harder to scan and compare row by row. The wanted result is that each case sits on a single line like its neighbours, with no change to what is tested.

The cases vector in ActInOrderAndSeeEachOthersTeleports is a table of RuleCase entries. Each entry holds a name, a start position, a checkpoint position, the expected actions and the expected output. Nearly every row is one line. The two rows named above have their last field, the "You won!\n" string or the empty string, pushed onto a continuation line. That is probably a formatter wrapping at a narrower column limit than the file now uses. The result breaks the visual alignment that makes a table like this readable.

I'll join each of those two entries back onto one line and leave every value exactly as it is: positions, expected action lists and expected output strings. The comments above the hazard 2 and checkpoint rows stay where they are. Nothing about test behaviour changes, so no new assertion is needed; the existing cases should pass unchanged. It is worth checking whether the project's formatter config allows the longer lines. If it doesn't, a later format run would wrap them again, and the column limit would need to change alongside this.